Two test files each carry their own copy of the same loop that finds the most recently written regex_*.txt log in the configuration folder. The duplication is drift-prone and gets in the way of adding more tests that look up newest files. Tests should share one lookup.

In this file, NewestLog builds the configuration folder by cutting ConfigFile() at its last backslash. It then runs FindFirstFileW/FindNextFileW over regex_*.txt and keeps the entry whose ftLastWriteTime compares greater than or equal to the best seen so far. It returns an empty string if nothing matches. The regex test's NewestRegexLog repeats the same loop on GetConfigFolder() and then reads the bytes. I am moving the loop into a shared inline helper in the test utilities header, next to WriteBytes. That header already has the Win32 and string helpers it needs. The helper takes the folder and the wildcard pattern as parameters, so it is not tied to regex logs.

Both callers shrink to one line. This file keeps its own way of deriving the folder, and the other keeps GetConfigFolder() plus ReadBytes. A few behaviours stay as they are. A missing folder or no match still yields an empty string. With the >= comparison, a later-enumerated file with an equal timestamp still wins. FindClose runs only when the handle is valid. I also need to check whether ReadBytes copes with an empty path. The existing log tests should pass unchanged.